Two program entry points repeat the same startup sequence: process preparation, option parsing, the window request, heap marking and running the demo. This file differs only in reporting a window failure afterwards. The duplication should go, so that any startup change needs making in one place and both entries stay in step.

This main runs prepareProcess, fills DemoOptions from DEMO_OPTIONS_START, and returns early if parseDemoOptions gives anything other than OPTIONS_RUN. It then copies options.window into windowCore.request, calls keepHeapTop and demoMain, and afterwards checks windowCore.failure to report "Yarvik cannot run". The other entry repeats that sequence exactly, without the failure report. I am moving the shared sequence into a single runDemoProgram(argc, argv) declared in shell/program.h and having both mains call it. I could have folded the failure report into the helper too, but only this entry reports, so that step stays here, after the call.

One edge case needs care. When option parsing returns early, the helper must pass that status back unchanged, and windowCore.failure should still be null so no spurious message appears. That holds only if nothing in the parsing path sets it, which I still need to confirm. A test should pin the early-exit status, the normal return value and the failure message path.